The PCL XL output re-sends every pen, brush, dash, color space and clip attribute, even when the printer already holds that value. The same happens when a fill is followed directly by a stroke of the same path. This makes the job streams larger than they need to be. The output should write an attribute only when its value changes, and should paint such a fill-then-stroke pair once. What the printer renders must stay exactly the same.

Right now each handler writes its operator unconditionally. HandlePen always emits a solid line dash, and SendImage always sets the color space. I want to track the attributes the printer holds in a printer_ state object so that redundant operators are skipped. For that tracking to be correct, I have to forget the state at every point where the printer's attributes change outside my knowledge. A new page starts from the printer's own defaults, and I don't assume those, so HandlePageStart calls ForgetAll. It also resets the pending fill, because a fill can't merge across a BeginPage. Then it records the clip mode it is about to write. Pass-through bytes come from the application and may change anything, so they also force ForgetAll. Pen widths and dash lengths are in user units. After a transform they mean something different, so HandleTransformAttribute drops only those values.

Merging a fill with the following stroke means editing the buffer in place. That is only valid if the earlier bytes have not been sent yet. So Flush increments flushes_, and a merge requires the flush count to be unchanged since the fill's NewPath. Tests should check three things: attributes are written again after a page start, after pass-through, and after a transform; and no merge happens across a flush.